When a booking on the served page stands but the purchase history cannot be written, the reply's "history" note gets its reason by searching the text meant for standard error and trimming its prefix. That breaks quietly whenever the error wording or prefix changes. The reply should carry the exact reason directly. A reload of a file that cannot be read must still leave the page's inventory as it was, without copying the whole inventory beforehand.

In `Book`, the reason comes from scanning `errors` for "purchase history not written: ", cutting out that line and removing a leading "orvik: warning: ". This depends on how `CommandReport::HistoryNotWritten` formats the line and on what `ErrorLine` puts in front of it, probably "orvik: " given how other commands build their lines. I will have `HistoryNotWritten` store the line without the prefix in the report and expose it through a `historyFailure()` accessor that returns "" when nothing failed. `Book` then uses it, and keeps "it cannot be written" as the fallback when it is empty. One difference: if two failures were reported in one booking, the stored text would be the last, while the old search found the first. A test should book with an unwritable history and check that the reply reads the path, ": purchase history not written: ", the reason, then "; its lines wait for the next booking".

In `TakeNewFile`, I copy `*inventory_` into `fresh`, reload into that, and swap only on success. `ReloadInventory` already reads into its own fresh inventory and assigns only when the result is Done. So the outer copy is redundant and I can reload straight into `*inventory_`. While doing that, `ReloadInventory` should call `ReadInventoryFile` with a new identity out-parameter instead of repeating the open and read. A test should make the file unreadable after it changes on disk and check that the page still shows the old inventory.